The apportionment command on the coefficients form can leave the table half-updated or say the wrong thing. If one row fails to write, that row is skipped and the other rows are saved anyway, so the total no longer matches what was asked. Very large weights are reported as a column that "sums to zero". A total that is not a number is ignored without a word. Database errors never say which operation failed or whether anything changed.

The command should either write every row or none, and every refusal should tell the user the real reason.

Today `calc_mil_tab` opens one transaction and loops over the rows. Each `db.update` has its own try/catch. A failing row is only logged with `qWarning` and adds nothing to the running sum, and then the transaction is committed anyway. The user sees a Label20 total that is short and gets no message at all. I want the single transaction to mean what it says. So I drop the per-row catch and let the `DbError` reach the outer handler. The transaction is then rolled back, presumably when its object goes away without `commit`, which I should confirm. The table then keeps every value it had. Because of that, `reportFailure` can honestly say "non salvato: nessun valore è stato cambiato". It should also name the operation, "Calcolo dei millesimi" or "Azzeramento dei pesi", so it takes a leading text.

`Weights::shares` puts two different problems into `NoWeight`. A sum that is not greater than zero is one. A sum that is not finite is the other: huge weights overflow to infinity. The second case then shows the message that the column sums to zero, which is false. I split it into a new `Shares::Refusal::TooLarge`. There is also a second overflow path. The sum can be finite while `weight * total / sum` overflows, or `threeDecimals.format` returns no number. Today that nullopt is appended as if the row had no weight. The row is then skipped at write time and the total comes out wrong without any warning. I refuse the whole calculation there too, and clear `thousandths` so that no caller uses a partial list.

At the call site the two `if` blocks on `refused` become one switch over the three refusals, all sharing the Input/Millesimi column name. The TooLarge text tells the user to enter smaller weights that keep the same proportions between them. Scaling them down gives the same shares. A switch with no default also makes the compiler point at this place if another refusal is ever added.

Reading the typed total is the other weak spot. An empty answer and a cancel rightly do nothing. But text that `CDbl` cannot read, or a non-finite value, also returns silently, and only `<= 0` gets a message. The rounding command `ARR_VARIE` reads its total a different way again, through `TotalText::read`, and rejects only non-numbers and zero. I put that parsing in one shared reader, `TypedTotal::read`. It returns an optional total plus a refusal text. An empty refusal means "just stop", as on cancel or blank input. A non-empty one is shown with `refuse`, after which `recount()` runs as before. The exact rules inside the reader need pinning down in its own file. It probably refuses non-numbers and totals of zero or less, in line with the note in the rounding code.

Other things move along with this. The rounding code also gets clearer messages and stops after the first target it does not reach. The global recalculation gets the same rule: roll back on a failed write and tell the user nothing changed. In this file the include of the new header is the only extra wiring.

Tests should cover the following:
- `shares` with an infinite weight sum returns TooLarge.
- `shares` with a finite sum but an overflowing share returns TooLarge with an empty list.
- A zero or all-null sum still returns NoWeight.
- Negative weights still return Negative.
- An update that fails partway leaves every MILLESIMI value unchanged, shows the "Calcolo dei millesimi non salvato" message, and leaves Label20 as `recount` sets it.
- Typed input that is not a number now gets a refusal instead of silence.